Saving events is slow because each event's period is turned into an intermediate map and its stored stamps are built through general date formatting. This happens once per event on every save, so large calendars pay for it every time. A period should be written straight into the JSON output, and its begin/end texts should be produced faster. The saved text must stay exactly as it is today.

Today Period::toJson builds a QVariantMap with begin, optional end and time, and storedText formats each stamp with QDate::toString("yyyyMMdd"), a 'T', QTime::toString("hhmmss") and a 'Z', treating a null time as midnight. The event writer now streams itself through a Common::JsonWriter. So the period needs its own writeJson that emits the same keys and adds version 1 after time, writing end only when hasNoEnd() is false. The key order matches what a serialized sorted map would give. I also need to check whether toJson writes a version key, because the streamed object should carry the same keys. The writeJson declaration has to go into the header.

For storedText I fill a 16-character string directly with the shared putDigits helper. I do this rather than hand-rolling yet another digit loop, because that helper already builds the ISO stamp. The fast path is only safe when the year has exactly four digits, between 1000 and 9999, and both date and time are valid. Otherwise putDigits would truncate the year, or the output would differ from what toString gives. Anything else still falls back to the general formatting. A test should compare the fast text with the fallback across edge years like 999, 1000, 9999 and 10000, a null time, and invalid dates. It should also check that writeJson output parses back to the same period as toJson, with and without an end.